Two test files each carry their own copy of the same helper: a print dialog that prints to a PDF file without asking the user. In the web view tests it is called PdfDialog, and in the help window tests it is called PdfPrinter. The copies are identical apart from the name, so they can drift apart. The tests should share one such helper from the common test support code, and each test should keep checking what it checks today.

Today the web view test file defines PdfDialog, a subclass of platform::printing::PrintDialog. It keeps a path and overrides Choose to set the QPrinter to PdfFormat with that output file, then returns true. ThePageShownPrints uses it to print a page and then reads the text back out of the PDF. The help window tests hold the same class as PdfPrinter, and APagePrintedToAPdfFileKeepsItsWordsAsText hands it to help::SystemHelpDialogs. There is no real difference between the two, so duplication is the whole problem. I could keep one copy and have the other file include it, but a test file is the wrong home for a shared helper. The support directory already holds shared helpers such as path_server and silent_resolver.

So I am adding support/pdf_print_dialog.h with testsupport::PdfPrintDialog. It takes the output path in its constructor and, in Choose, sets the same PdfFormat and file name and returns true. Both files include the header, drop their local class and construct the shared one. The test build probably needs the new header listed wherever the support sources are listed, and that still needs a look. The tests themselves need no new assertions. Their existing checks pin the behaviour down: Print returns PrintOutcome::Printed, and the page's words come back as text from the PDF.